The message box titles for success, error and notice ("成功", "错误提示", "提示") are typed out as separate string literals in every receive, send and port-handling class, and some files keep their own local copy. Each title should be spelled once and shared, so that all dialogs agree and a wording change happens in a single place.

In this measurement receiver, the end frame pushes a message titled with a literal "成功", and a damaged or partly filled record pushes one titled with a literal "错误提示". The same literals come back across the Rqx2 and Rqx5 coordinate and measurement handlers, the data-file receive, the port dialog and the window's port-failure path. Several files wrap them in a file-local kErrorTitle, and the transfer base class has its own kErrorTitle and kStoppedTitle. Nothing ties these copies together, so one typo or rewording leaves dialogs with different titles.

I'll add a small core header holding the three titles and have every site use it, including the existing local constants, which become aliases so their callers stay as they are. The message bodies stay where they are, since each belongs to its own handler. One thing to check: the static and namespace-scope constants are now initialised from another constant, so the shared ones must be usable during static initialisation, probably as inline constants in the header. A test should assert that the end frame and damaged records produce messages whose titles equal the shared constants, and that the title text itself is unchanged.